The test for the complemented status key is a standalone test that builds a whole live machine to check a single call. That threshold-exceeded answer is really one more case of what a disk can reply to SMART RETURN STATUS. It belongs in the table of short, lying or refused answers, where every answer is already run through all four S.M.A.R.T. calls and the reference count is checked. Today the table only checks whether each call succeeds and never checks the exceeded flag the call hands back. So a status call that succeeds but reports the wrong verdict passes unnoticed. The table should cover that, and the separate test should go.

The table-driven test writes one answer file per case and opens the S.M.A.R.T. interface when the disk is capable. It then checks that enable, read data, read thresholds and return status each succeed unless that call is the one marked as failing. It passes a local `exceeded` flag set to false into `SMARTReturnStatus`, but it never looks at that flag afterwards. The exceeded verdict is only checked in the separate test `AThresholdExceededComesBackFromTheComplementedKey`. That test fills the status sense with registers 0xF4 and 0x2C and expects success and `exceeded` to be true. That test also lacks the held-reference check the table does.

I want each case to state the verdict it expects. I add a `bool exceeded` field to the case struct with a default of false, so every existing row keeps its meaning without edits. The new row is "threshold exceeded: the complemented key". It uses the same sense, marks the disk capable, marks no call as failing, and sets exceeded to true. Moving it into the table means it also runs the three other calls and asserts that the held-reference count returns to zero.

For the check, I seed the local flag with the opposite of the expected value, `!c.exceeded`. If I kept false as the seed, a call that never wrote the flag would still pass every ordinary row. With the inverted seed, the flag must actually be written. I compare the flag only when status is not the failing call, because after a refused or malformed status answer the flag's value is unspecified and should not be pinned.

The test should pin down several things. Every ordinary case with valid status registers (0x4F, 0xC2) must report not exceeded. The complemented key must report exceeded. Cases that fail the status call assert nothing about the flag. Once the row exists, the old standalone test is redundant and I delete it. The other test files are being folded into tables in the same way, so this fits that pattern. Nothing in the interface code changes.